The shader layer decides whether its tables still belong to the current GL context by comparing the raw SDL context pointer with the one it saved when the shader context was created. If a window's GL context is destroyed and a new one happens to get the same address, the old shader objects and handles are treated as live and get used against a context that never made them. The layer should recognise a context that is new, even at a reused address. Separately, the public `Stage` and `Error` enumerators should use lower camel case (`Stage::vertex`, `noError`, `compileError`, …), matching the project's style.

Today `createContext` saves `SDL_GL_GetCurrentContext()` as a `void*` in `ShaderState::glContext`. `contextLive` then requires a nonzero generation, a non-null saved pointer, and the current SDL context to be equal to it. `latestProfile`, `createProgramFromFile` and the rest all go through `contextLive`, so that pointer test is the only thing standing between a stale table and a new context. A pointer is an address, not an identity. Once the window code destroys a context and creates another, the allocator can easily return the same address. The shader layer would then answer "live" and hand out GL names from the dead context.

The window layer knows when it makes a context, so that is where identity belongs. I will rely on `currentContextSerial()` from `app/window.h`. It returns a `std::uint64_t` for whichever context is current, and 0 when none is. `createContext` stores that serial instead of the pointer and records `noContext` when it gets 0. `contextLive` compares `currentContextSerial()` with the saved value. Because a fresh context gets a fresh serial, an address reused by the allocator no longer matters. I could instead clear the saved pointer when the window destroys its context, but that couples the shader layer to teardown order and still breaks if some other code creates a context. A serial is simpler and harder to get wrong. The `SDL.h` include may no longer be needed here, though `glGetString` and the rest stay. I will leave it until I check what else uses it.

Other things have to move with this. The `glContext` member of `ShaderState` must become a `std::uint64_t` in the state header, since this file now compares it with the integer 0. Any initialiser or reset of that field that uses `nullptr` needs a look. I also need to confirm that the window code really hands out a new, nonzero serial each time it creates a context, and 0 when none is current. Otherwise `contextLive` would be fooled again, just in another way.

The enumerator renames are mechanical, but they touch the public header and every caller. That means `Stage::Vertex` and `Stage::Fragment` become `vertex` and `fragment`, and `NoError` through `LinkError` become lower camel case. Their values and order stay the same, so `errorString`'s switch and the detail-text lookup behave exactly as before. The compile and link code, the file-reading code and the tests all have to switch to the new names at the same time, or the build breaks. No message text changes.

For tests, the existing failure test already pins down the error codes and texts under the new names, and it should keep passing unchanged apart from the spelling. The new behaviour worth pinning down is the context check. A test should make a shader context, then destroy and recreate the GL context through the window code and make it current. `latestProfile` and `createProgramFromFile` with the old handles should then fail with `noContext`, and a fresh `createContext` should make them work again.